Pressing "+" to store a customised plate type sometimes does nothing at all. It happens when the list already holds as many plate types as it can. It also happens when a Reflection type is wanted but the camera has no control interface running. There is no prompt and no message, so the user cannot tell whether the click failed, was ignored, or worked. Each of these refusals should tell the user why and what to do next. Callers and tests should also be able to tell whether a type was actually stored.

Today AddCustomPlateType returns void and has several ways out. Some of them already explain themselves through ShowMessage: a name that is not a plain name, a name the Windows code page cannot hold, and a failed DeleteKeys. Two refusals return silently. One is when *ref.Count is at or above MaxPlateTypes. The other is when list 1 (Reflection) is asked for and FrmPreview is missing or its DriverStatus is not 2. Both checks run before InputQuery, so the user is never even asked for a name, and nothing in the window changes. That silence is the whole problem.

I will add a message at each of those two returns. The full-list message states the limit through MaxPlateTypes, so the text follows the constant. The Reflection message explains that the type's settings come from the running camera and tells the user to start the live picture and store again. Greying out the "+" button instead would need tracking both the list count and the camera state wherever either one changes. Explaining at the point of refusal is simpler and says more. A cancelled InputQuery stays silent, because the user chose that. The guard for a missing FrmMain or an out-of-range list also stays silent, because it is a caller's mistake rather than something the user did.

I will change the return type to bool. Every refusal returns false, and the end returns store. I still need to confirm that this local is true exactly when the record was written and the lists refreshed, and false on any branch where nothing was kept. The header declaration and its comment change with it. The comment should say that true means stored and that a refusal explains itself, except for a cancelled name. Existing callers that ignore the result keep working, but it is worth checking whether any of them should now act on it.

The existing plate-list test checks that nothing is shown when there is no camera, so it needs updating. With DriverStatus at 0, the test should expect false, exactly one dialog shown, and that dialog to be a message rather than a name prompt. I would also like a test that a full list returns false with one message, and one that cancelling the name returns false with nothing further shown.